When a QWK archive is unpacked, written anew or added to, and the disk fills up part-way, the error that reaches the user does not always say why. Depending on which write runs out of room, it probably reads Qt's "Unknown error" and not the system's own wording. It should always end with the system's reason, such as "File too large" when a file size limit stops the write. This should hold whether the failure comes at the first byte, inside a large or small member, or while an existing archive is being copied. A bare "Unknown error" leaves the user with no idea what to fix.

The archive code writes in several places. It unpacks members into the output directory, writes a fresh archive, and copies an old archive's contents while adding new files. I suspect these paths build their messages from a Qt device's error string. After a failed or short write, or a failed flush or close, that string is probably "Unknown error", so the errno that explains the failure gets lost. Each write and close path needs a look to find where the reason drops out, and each should keep the system's reason when it reports.

I don't want a test that needs a real full disk, so I'll simulate one. Lowering RLIMIT_FSIZE makes writes past the limit fail the same way a full disk does, with "File too large", as long as SIGXFSZ is ignored and doesn't kill the process. The test sets up the archive and NEW.MSG first, with the old limit still in place. Only then does it cut the limit, run extractAll or addFiles, and restore both the limit and the signal handler. That restore must happen before any QVERIFY, because a failing check returns early and would leave the limit in force for the tests that follow.

The cases need to reach the distinct failure points. A limit of 0 fails at the very first byte. A 200000-byte member with a 70000 limit fails in the middle of streaming. A 3000-byte member with a 1000 limit probably fits in a buffer, so the error surfaces only at flush or close, which is where "Unknown error" most likely hides. Creating a new archive and updating an existing one cover the writer. The update cases cover copying the old archive, for both a large and a small one. The data comes from a simple linear congruential generator so it won't compress, which keeps the archive as large as the data and lets the limits land where intended.

For each case, the test should pin three things. The operation fails. The error ends with ": File too large". The error never contains "Unknown error". I'm checking only the ending, so the wording in front of it stays free.